When comparing the open entity file with another through File > Compare With..., the property list gives no sign of which rows differ. The rows that differ should stand out in bold and show what changed in a tooltip, so users can spot changes without reading the dock line by line.

Today the property list model answers only Qt::DisplayRole in data(): the name in column 0 and the value text in column 1. Every other role returns an empty QVariant, so it has no way to show a row differently. The compare dock knows which records differ, but the model should not depend on diffs. I'll add a small interface, TRowMarks, that answers for a record an optional text: a mark or nothing. The model keeps a non-owning pointer, set through SetMarks and null by default, and the caller keeps the object alive while it is set. This keeps the model free of the compare code and lets the dock hand over its TCompareMarks.

When marks are set, or their answers change, the model emits dataChanged across both columns for only FontRole and ToolTipRole. It emits nothing when there are no rows. The bold font applies only to the value column. The tooltip covers both columns. A test should check bold and tooltip on marked rows, and no bold in column 0. It should also check that unmarked rows and a null Marks give nothing.